The head-up text test in the flow suite builds part of its expected output by copying the text the game actually printed. After the switch to the seeker, the status line and the holder line are compared only against themselves, so a wrong string or a misplaced line would still pass. The game-over test also fills in expectations in two passes and works out the layout from how many lines it has. I want both tests to state plainly which lines they expect and where each one goes, so a regression in the head-up or ending text actually fails.

The flow test calls `expectLines` with four literal lines for the chaser view: the status line and the "No one is holding the Pellum" line, each drawn twice, once for the dark rim and once for the fill. After TAB and a right click hand control to the seeker, it checks the seeker status text separately with `game.printed(...)`. After F1 it builds `want` by copying every printed text into a bare `Line{text}`. It then overwrites indices 2 and 6 with the position line and 3 and 7 with the distance line. So indices 0, 1, 4 and 5 are expected to equal whatever was printed. The holder line is never checked after the switch. Whether their positions are checked depends on what a bare `Line` means to `expectLines`, which I still need to look at. Either way the expectation comes from the output it is meant to check.

The fix is to name each line once as a `Line` with text and position, then list the frame in order. In the chaser view that is chaser, holder, chaser, holder. After F1 it is seeker, holder, position, distance, twice over. The holder constant carries over unchanged, which also shows that the second line stays the same across the switch. Once the seeker line is in the list, the separate `printed("Seeker ...")` check adds nothing, so I drop it.

The position line's text holds coordinates that I don't want to pin, so I keep taking it from `game.printed()[2]`. That copies only one slot, and I still fix its x and y and check its "X = " prefix with `rfind`. The size assertion of 8 stays in front, so indexing `[2]` is safe.

In the game-over test the loop first pushes bare texts. It then sets `six` from `want.size() == 6` and, in a second loop, looks up `places` at index i for six-line endings or for the first line, and at i + 2 otherwise. I'd rather build each `Line` complete as it is pushed. That means knowing `six` before the loop, so the size can't decide it. I could count the '|' separators, but I'll test whether the ending text contains "Foolish", since that is probably the only six-line ending. I should confirm this against the endings table, because a wrong guess would index `places` at up to i + 2. The index rule is unchanged: use `want.size()` when `six` is true or `want` is empty, otherwise `want.size() + 2`.

The tests should pin the full ordered list for each frame, holder line included, so a missing or reordered rim/fill pass fails. At game over they should pin the exact place of every ending line plus "Enter to Play Again -- ESC to Quit". The empty first frame check stays as it is.